When the formatter runs as root and XDG_STATE_HOME names a directory that root owns but that sits inside another user's directory, it still uses that directory for its state. The owner of the enclosing directory can replace the state directory with a link at any moment, so root's files may end up wherever that user chooses. Such a run should refuse that base and say that XDG_STATE_HOME is in a directory of another user. Root's own shared system directories should still be accepted.

Today StateDirectory looks only at the owner of XDG_STATE_HOME itself, or at the directory it would be made in when it does not exist yet. It refuses the base when that owner is neither the effective user nor root, and root-owned directories pass. A directory such as theirs/state, made by root with mode 0700 inside a directory that belongs to kRunner, passes that check. Yet kRunner owns the parent and can rename or swap the child, so a check on the leaf alone proves nothing. To see that, every ancestor has to be examined.

I plan to add a helper that walks up from the existing path and returns the first ancestor owned by someone other than us and root. It has to walk two ways. One is the absolute, lexically normal name, the path as written. The other is the canonical path, the place its symlinks actually lead. The name alone misses a symlink that leads somewhere foreign, and the resolved path alone misses a foreign directory the name passes through. Root-owned ancestors stay acceptable because shared system directories such as /var are root's. When the helper finds such an ancestor, StateDirectory gives "is in a directory of another user" for an existing XDG_STATE_HOME, and it keeps "would be made in a directory of another user" for one still to be made. The existing owner check runs first, so its messages for the leaf keep priority. The doc comment above StateDirectory also needs to say "or lies in".

In the test table I add a root case with XDG_STATE_HOME set to theirs/state. Its expected reason is "XDG_STATE_HOME <path> is in a directory of another user". The fixture creates theirs/state with mode 0700 before theirs is chowned to kRunner. Afterwards the test checks that theirs holds exactly kavo-formatter and state, and that theirs/state is still empty, so nothing was written there.